A PLU download to many scales repaints the progress dialog for every record, and that slows the whole transfer. Progress should update less often, but when a transfer stalls the dialog must still name the last record actually sent, not an older one.

Today `SendRecord` calls `ProgressDlg().SetProgress` for every record. Each new text costs the dialog a layout and a repaint, and with ten scales the records arrive far faster than anyone can read them. I plan to show at most one update per short interval. Texts that arrive inside the interval are held as pending, and a timer shows the newest one once the interval has passed. Simply skipping updates that come too soon is the obvious alternative, but it fails exactly when sending stops. If a scale goes silent right after a skipped record, no later call comes to refresh the dialog, and it keeps showing a stale PLU. Pending text must also be dropped when a download starts, when `RunProgress` returns and in `EndSteps`, so that an old record's text cannot appear after the final text. Separately, the simulator walks over the stored records for each write, which made long multi-scale downloads wait on it. It needs an index by PLU number, with its own test.

The new test should pin down the stall case. It uses two scales with short retry and check times, and a fault plan that makes scale 1 silent. It downloads six rows. It expects the watchdog to leave the transfer `TRANSFER_CANCELLED`, expects scale 0 to hold all six PLUs, and expects the progress text to be "[IP:127.0.0.1] PLU 6 다운로드 진행중".